A NIfTI-1 pair's spatial fields (qform and sform codes, quaternion, offsets, sform rows, units) should come out of the header check as stored, in either byte order. An Analyze header should carry none of them, since those bytes hold its originator. The test fixture that builds headers cannot yet write the quaternion, the qoffset or xyzt_units, so none of this can be tested.

The header-byte fixture, HeaderFields with HeaderBytes, already writes the qform and sform codes at bytes 252 and 254, the three srow rows from byte 280, and an Analyze originator from byte 253 when one is set. It has no fields for quatern_b/c/d, qoffset_x/y/z or xyzt_units, so they always stay zero. A check that a pair's layout carries quatern[i] and qoffset[i] unchanged would pass without ever noticing a missing or reversed byte swap. In the reader, geometryOf is going away, and the pair check probably takes over its transforms. That makes a fixture covering every such field worth having.

I'm adding quatern[3], qoffset[3] and xyztUnits, all defaulting to zero. The floats go through the same Put helper as srow: quaternion at 256 + 4i, offset at 268 + 4i. That way big-endian headers get swapped the same way. xyzt_units is a single byte, so I write bytes[123] directly, with nothing to swap. Because the defaults stay zero, existing fixtures produce the same bytes as before. The new test should use distinct values that are not symmetric and set pixdim[0] to −1 for qfac. It should run both byte orders and check that an Analyze header with the same fields yields zero codes and zero srow.